When a supervised worker dies while checks are running, recovery cannot tell which check caused it, so every running check becomes a suspect or gets re-run. A check that has its own timeout and is stopped for passing it is already known to be at fault. That check alone should be blamed, and the checks running beside it should simply run again, including when checks already run one at a time.

The supervisor now works out the next deadline over all running checks. It takes the earliest of the TEST_KILL_AFTER limit and each check's own timeout, and for the timeout case it names the check. So when the worker is killed for that reason, recovery can be told which check ran out of time. I plan to carry that through the ending record as a `timed_out` id beside `running`, `started` and `isolating`. `recover` should then blame that id outright. The others in `running` go into `again`, not `suspects`, because nothing points at them. This should hold even when `isolating` is true, where a lone running check would otherwise be handled by the isolation path. No fault is reported for a timeout blame.

One edge case needs care. If the named check is no longer in `running`, for example because it finished just as the deadline fired, nothing actually names the cause. Recovery should then behave exactly as it would without a timeout: no blame, and the still-running checks become suspects. The test should pin these cases down. Running {1,2,3} with 2 timed out gives blame 2 and again {1,3}. A lone isolating {2} gives blame 2. And {1,3} with 2 timed out gives no blame and suspects {1,3}. Every case should have an empty `faults`.